The detached count that keeps the window responsive while it reads a file exists in two hand-written copies: one in readFile and one in statisticsOfCount. The copies differ only in whether byte statistics are gathered. Each copy has to keep its own ownership rules for a read that never returns, so they can drift apart. There should be one shared way to run such a count.

Right now statisticsOfCount declares a local Count struct. It holds the path, the reader, a FrequencyState seeded with the window's charTypes, the read options, the outcome, the shared stop flag and a ByteStatistics. It wires the statistics in as the observer, turns off mapCached, and runs the read through runWithoutInput. readFile builds a nearly identical struct without the statistics. Both copies exist for the same reason: a stalled network or FUSE read can outlive the window, so the count must own everything it touches. Keeping that rule in two places is fragile.

My plan is to move the struct into the class as DetachedCount and add countWithoutInput(source, start, statistics). It returns the shared count, or null when runWithoutInput reports that the count did not finish. Only when the statistics flag is set does it install the observer and clear mapCached. I'm not adding a callback or a template, because a boolean covers the only difference. statisticsOfCount then passes a FrequencyState that carries only charTypes, asks for statistics, and still closes on null or when a stop is requested. That file no longer needs wait_without_input.h. Tests should check that readFile counts still map while statistics counts do not, and that closing mid-count behaves as it did before.